When a multisample mode is drawn in a render-target format that differs from the back buffer's, the survey measures it but gives it no picture. The report only says that the mode's picture is the back buffer's and that the format was measured off-screen. Every format a mode is surveyed in after the first ends up the same way. Each measured format should get its own PNG. The picture should be drawn multisampled in that format, resolved and saved next to the mode's other pictures, so the formats can be compared by eye. A missing picture should then be reported as a real failure.

Today Survey writes a picture only when the mode is drawn in the back buffer's format. For any other DrawnFormat it fills pictureError with the text from OffScreenPictureText and writes nothing. SurveyFormat, which reuses the first Survey's device for a mode's other formats, always does the same after MeasureOnDevice succeeds. The HTML section and the progress line both know about this case: they check DrawnInBackBufferFormat, and the HTML shows "no picture" as a normal outcome rather than as a failure while the progress line leaves it out. The real gap is that WritePicture can only capture the back buffer, so there is never anything in the other format to capture.

My plan is a second writer, WriteFormatPicture. It creates a render target in the drawn format with the mode's multisample type and quality, plus a non-multisampled target of the same format and size to resolve into. It saves the current render target and depth surface, points the device at the new target with no depth stencil, calls RenderFrame, and then restores both. After that it does a StretchRect resolve, a ReadBackResolved copy, and a SaveSurfaceRectToPng. I could instead draw to the back buffer and convert it, but that would show the back buffer's format, not the one being measured. The point is to see what the format itself looks like. If IsPicturedFormat rejects the format, the function returns E_NOTIMPL before creating anything, which keeps the existing "no PNG for the format" message meaningful. Restoring the targets has to happen whether or not RenderFrame succeeds, so the restore belongs inside the branch where SetRenderTarget succeeded. Otherwise later measurements on the shared device would run against the wrong surfaces.

RenderFrame prints FormatText of the back buffer on its status line. For an off-screen picture that would name the wrong format. I'll add a pictureFormat member to the device host, defaulting to D3DFMT_UNKNOWN. WriteFormatPicture sets it around the frame, and RenderFrame prefers it when it is set. This needs to be reset straight after RenderFrame returns.

The handling of a picture's result is currently inlined in Survey. SurveyFormat now needs the same handling, so I'll move it into NotePicture. NotePicture maps E_NOTIMPL to the unsupported-format message. Other failures become "not drawn" with the framework reports appended. On success with no output failure, it records the file name. The format in the message becomes DrawnFormat, not the back buffer's. In Survey, the choice between the two writers depends on DrawnInBackBufferFormat. SurveyFormat needs a picture path and an outputFailure out-parameter, which it resets to S_OK. Its timings also need care. Measurement is recorded before the picture step, and total covers both. The fallback `measurement == 0.0` keeps the device-failure path timed.

Outside this file, the worker job has to give each format its own file. It builds that from the job's folder plus PictureFileName(report), and it folds each format's write failure into the job's outputFailure. The header needs the new signatures. The HTML and progress line lose their special case: every pictureError now reads as "picture not written". The PNG writer also has to handle the render-target formats that will now reach it, such as A2B10G10R10, R16F, G16R16 and A32B32G32R32F. I'd rather keep the exact mapping for each of those in the surface PNG tests.

The tests should check the widening of those formats to 8-bit RGB, including clamping of float values above one and below zero. For a survey on a fake device, a non-back-buffer format should produce a file under the report's picture name, and the back buffer's target should be restored afterwards. An unsupported format should give the "no PNG for the format" text. A failed draw should report "not drawn" and leave the device's targets as they were.